When another writer's device was full at the Disconnect's OK, that writer may have had more bytes than it kept and the device held. Today the final read still reports its not-read count as exact. It should say the count is a lower bound, so the log does not understate what was lost.

Right now ExtendFinalRead records what another writer keeps (m_extensionKept) and whether more may come from its device (m_extensionMore). FinalBytesLeft adds m_extensionKept to m_feederLeft and counts from there. m_finalExact only turns false for the feeder ending the read early, a damaged header, or an older feeder. A writer held up by a full device cannot know it said everything, so a count built on its word can look exact when it is not. I'll add an `atLeast` parameter that defaults to false, so existing callers still compile. It is stored in m_extensionAtLeast. FinalBytesLeft then clears m_finalExact when that flag is set and m_final is not kDone.

I only lower exactness when the count is taken while the read is still unfinished. A read that reached kDone has handed everything out, and the flag should not taint it. The declaration comments need updating. So do the virtual ExtendFinalRead on the interface and the override that forwards it, which has to pass `atLeast` through. Tests should check three cases. With `atLeast` set and the read not done, FinalBytesExact is false after FinalBytesLeft. With it unset, the count stays exact. Once the read is kDone, the flag changes nothing.